The web-link window ("添加超链接") currently reaches into the main window directly. It reads the current column and names, stores the row itself, and then appends the item to the grid. It should add links through the catalogue shared with the other item windows, so the new entry appears in the open column straight away. It still needs to be placed relative to the main window.

Today WebLinkWindow holds a core::MainWindowAccess reference. It positions itself from windowLeft()/windowTop(). In addLink it asks main_ for currentColumn(), categoryName() and columnName(), and calls db.addItem itself. It then loads the icon, but only if services().icons is set, and calls main_.appendItem. So the database write and the grid update are two separate steps this window has to keep in sync. ItemEditor, SystemPicker, SettingsWindow and ColumnWindow are all moving to core::Catalogue, which is why this window follows. The alternative would be to keep a narrow main-window interface, but that leaves every window duplicating store-then-show.

The header will forward-declare Catalogue, and the constructor will take the catalogue plus the main window's top-left corner, so placement stays at that corner offset by (-120, 85). The .cpp needs to call catalogue_.openColumn(), currentCategoryName(), openColumnName() and addItems({row}, {picture}). It should report database().lastError() when the first result is false. The icons service is no longer null-checked; I need to confirm it is always present. The places that construct this window also need updating. Tests should cover three things: with no open column, the kNoColumn message appears and nothing is added; a successful add stores category, column, "@"+address and "@IE"; and a failed add shows the database error.